Every header under host/visu sits in one flat directory. Scene primitives, reps, view and render classes, interaction, picking, math and panels are all mixed together, so it is hard to find things or see what depends on what. The headers are being grouped into subdirectories by role. Every file that includes them, including this one, must follow the new paths and build as before.

This file includes fourteen headers from the flat host/visu directory. Most are scene-graph primitives and reps: the annotation text, cylinder, edge, face, line, marker, planar face and polyline GPs, the cylinder, line and point reps, and KIVDynamicGP. Two are view-level classes, KIV3DViewpoint and KIVRender. The headers are moving into role-based subdirectories, so the old paths will stop resolving and this file will fail to compile. The fix is to point each include at its new home. The primitives and reps go under host/visu/scene, and KIV3DViewpoint and KIVRender go under host/visu/view. This matches how the other touched sources, tests and benches map the same headers.

I could add a forwarding header at each old location or extend the include search path. Either would keep the flat layout alive and hide the grouping, so I am editing the paths directly. The order of the include block is kept, so KIV3DViewpoint now sits between scene headers. That ordering is harmless, since none of these are order-sensitive as far as I know.

Any include I miss in the rest of the project still needs a look. The build-system source lists probably need to move with the headers too. The test here is simply that everything compiles and the existing tests still pass, with no behaviour change.